The keystroke benchmark and the fault tests each carry their own copy of a helper. The helper starts the sqlite3 program and holds the database write lock until it is destroyed. The two copies are nearly identical, so a fix to how the lock is taken or released has to be made twice, and the copies can drift apart. The test code should have one shared way to hold a lock on the database from another process. Both the benchmark and the fault tests should use it.

The benchmark file defines WriteLock. It starts sqlite3 on the database, writes "begin exclusive;" followed by a select of 'locked', and reads stdout for up to 50 waits of 100 ms looking for that word. It sets `locked` from the result, and its destructor closes the channel, kills the process and waits for it to finish. The fault tests have a class Locker with the same body and a Kind of WholeFile or Writes. WholeFile only adds "pragma locking_mode=exclusive;" first. So WriteLock is exactly Locker with Writes.

I'll move Locker out of the fault tests into a small shared header next to them, which the benchmark includes as tests/app/db_locker.h. The benchmark then builds a Locker with Locker::Writes in place of its own class and no longer needs QProcess. I keep Locker rather than WriteLock because it covers both kinds, and the fault tests already use the WholeFile kind. The `locked` member keeps its name, so the benchmark's skip on a failed lock reads the same. The build probably has to let the benchmark target find that header and link Qt's process support, which still needs a look. The behaviour has to stay the same: the fault tests that hold the lock must still pass, and the benchmark must still skip with its error when sqlite3 is missing.